The `win` command of tavek-cli prints a race's win board without the 速報 line that the window's race header shows for a quick report. It also does not know when those votes were fetched, so it cannot head the table the way the window does. The output should match what the window paints. For a quick report there should be a 速報 line with the fetch time when the odds history knows it, and the heading should mark quick-report odds. The same line should appear in the JSON header. Final figures should stay unchanged.

Today `runWin` calls `board.calculate(selected.race)` with no fetch time. The board therefore only knows whether the day's votes are a quick report. It does not know when they were fetched, and the printed header is just the tab-joined race fields. The window works this out differently: `TMainForm::quickReportFetched` looks the vote record up in its open odds history, and `TMainForm::reportText` builds the 速報 text from the board, the fetch time and the race date. None of that logic is reachable from the CLI, so the two outputs drift apart.

I don't want to copy the window's code into the CLI. Instead I'll move the lookup into the win texts as `quickReportFetched(day, race, history)` and the header text into `WinBoard::reportText()`. The window and the CLI then both ask the same place. The CLI's part is small: find the history file at `historyPath(ctx.dataFolder)`, open it only when the votes are a quick report and the file already exists, and pass the result to `calculate`. The existence check matters because opening an `OddsHistory` on a missing path could create one, and a read-only `win` command must not leave a history behind. If opening or reading throws `std::runtime_error`, I fall back to no time. The header then still says 速報, just without a time, which matches the window's behaviour.

For output, the text form prints the report line after the race fields only when it is non-empty, so final figures look exactly as before. The JSON header gains a `report` key holding the same string, which is empty for final figures. The column headers already come from `board.columnHeaders()`. Those headers depend on `quickReport()`, and that now takes the fetch time into account, so a quick report fetched at or after post time is treated as final.

For a test, the history CLI fixture already builds a quick report with a known fetch. I'll run `win` afterwards and check two things. Line 2 should be exactly "速報 10:20:00現在". The column-header line should contain 速報オッズ.